With denoising on, a freshly finished frame shows up blurred. The frame has only one sample a pixel, taken at pixel centres, the light's centre and the sky light's unblocked mean, so there is no noise to filter. The denoiser still runs over it and smears detail. Well-sampled pictures also keep some of the denoiser's softening longer than the remaining noise justifies. A just-traced frame should appear sharp, with denoising only where passes have added noise. As samples grow, the shown picture should settle onto the mean.

Right now Full and FillIn call ShowComplete once the picture is complete, and ShowComplete runs denoiser_.Filter whenever `denoise` is set. So a one-sample frame goes through the filter even though its sample comes from pixel centres, the light's centre and the sky's unblocked mean, which carry no noise. I'll make ShowComplete filter only when samples_ > 1 and otherwise write the means per tile. I'll also drop the calls at the end of Full and FillIn. Their callers probably show the picture themselves, but I still need to check that. The header comment on Show should say denoising applies from the first pass on. kUniformPasses actually compares against samples_, so I'm renaming it kUniformSamples and rewording its comment and Pass's comment to talk about samples.

Separately, the denoiser's Spread bound of 3 * min(1, 32/n) falls like 1/n. I'll square the falloff so it falls as 1/n^2 beyond 32 samples, which is faster than the mean's noise falls (1/sqrt(n)). That way a settled picture ends up within a grey level of the mean, and I'll update the denoiser's header comment to match. Tests should pin two things: with denoise on, the first frame's shown words equal the unfiltered means, and a pass afterwards does filter. They should also check Spread's values: infinity below kTemporalSamples, 3 up to 32 samples, and 3*(32/n)^2 after that.